Leaving view mode can show the wrong topic. If I select a row in view mode and then move it up, or run an extraction that refills the list, switching back to editing opens the topic that now sits in the old row position, not the row the list has selected. The editor should always open the list's actual selection.

Today the shown topic is a public string, `project.selectedTopic`, that anyone can assign. The command layer also keeps its own row index in `state.selectedRow`, separate from the project's `selectedRow()`. In view mode the list only navigates, and leaving view mode probably reads the remembered row index. `MoveUp` and `Extract` update the project's selection, moving it to the new position or to row 0 after a refill. The app-side copy probably stays put, so the editor opens the wrong topic. I want one owner of the selection: the project keeps the selected row, and the shown topic sits behind `SetShownTopic`/`shownTopic()`. Then nothing can set one without the project knowing. I'd rather do that than patch `state.selectedRow` in every command that moves or refills rows.

Every writer of `selectedTopic` has to change: loading, the fake services' load and extract, and the tests, including this build test's fixture and its empty-topic case. `state.selectedRow` checks become `project.selectedRow()`. A new test should select the last row in view mode and move it up. Leaving should then show "C". A second case selects row 3 and extracts, and leaving should show "Index".